Seeking in a FLAC stream reads far too often near the end of the search. Once the byte range holding the target gets small, each step to the next frame issues a new read from the source, so one seek can turn into dozens of reads. On slow or remote sources this makes seeking sluggish. A seek should cost a small, bounded number of reads: it should narrow the range by halving and then finish within data it has already fetched. It must still land on a frame at or before the target, so decoding from there matches a full decode sample for sample.

Right now `FrameFinder::Find` calls `source_.ReadAt` into `window_` on every pass of its loop, and nothing from one call carries over to the next. `Bisect` halves the range while `hi - lo` exceeds `kWindowBytes` (64 KiB). Below that it probes at `lo` and probably steps frame by frame. Each of those steps is a separate `Find` call, and each call fetches a fresh 64 KiB or larger window that mostly overlaps the previous one. With small frames, the linear tail alone can mean many reads. That explains the crawl.

My fix is to keep the last window and let `Find` take its bytes through a helper `View`. If `pos` falls inside the cached window and at least a quarter of the wanted size remains after it, or the window already reached the end of the source, `View` returns a pointer into the cache along with the remaining length. Otherwise it reads afresh at `pos` and records `windowStart_`, `windowLength_`, and `windowAtEnd_`, which is set when the read came back short. The quarter threshold stops a nearly used-up tail from being handed out, where a frame would almost certainly return NeedMoreData. I also lower the point where `Bisect` switches to linear stepping to 16 KiB. A smaller linear span means fewer frames to walk, and the span fits inside one cached window. Making the window larger would not help, because the per-step reads were the real cost.

Caching breaks two assumptions in the sync-scan loop. First, "more data follows" used to mean `n == windowSize`. A cached view can be shorter than `windowSize` without being at the end of the source, so that check has to become `windowAtEnd_`. Second, the reread rule keyed on `i > 0` versus `i == 0`. What really matters is whether the candidate already had a full `windowSize` of bytes and still needed more. So when `n - i >= windowSize`, I double the size up to `kMaxFrameBytes`, or skip the candidate if it is already at the cap. In every reread case I restart at the candidate, `next = pos + i`.

When a reread is needed, I must drop the cache by setting `windowLength_` to zero. Otherwise `View` would return the same short span again, since it may still exceed a quarter of the request, and the loop would spin without progress. The final "no frame, no more data" exit also uses `windowAtEnd_`. Cached bytes all come from the same source, and a cached window is served only if it covers `pos`, so stale data across calls is not a concern. I should still check that nothing else reads `window_` directly.

The tests need to prove both properties. A counting source should show that a single `FindSeekTarget` stays within a small read budget; 16 reads seems right. Decoding from the returned offset, after dropping the leading samples, must match libFLAC's full decode at many targets. Those targets should include ones at or past the total sample count, which should yield the file size and total samples, and ones near block boundaries.